The wholeness benchmark only exercises plays with the default response, so the short-buffer path the games use for quick response is never measured. I want the benchmark to optionally run its plays that way, so dropouts or missing plays under quick response show up too.

Right now the benchmark opens an MMControl window per play, sets the device type to Waveaudio, prepares output for the file and starts the tick timer. It parses --check and a positive play count from the arguments, but it never touches the response setting, so every play runs at whatever the default is. The games can ask for a quick response, which probably means a short buffer in the sound server. That configuration is the one most likely to drop out, and the benchmark can't reach it.

I'll add a --quick switch read the same way as --check. When it's set, I call window->setResponse(AudioEngine::Response::Quick) after setDeviceType and before prepareOutput, since the buffer is probably sized when output is prepared. I'll also update the header comment. The flag has to work together with --check and the play count. I should confirm that MMControl exposes setResponse with that enum. Running the tool both with and without --quick should show whether quick plays stay complete without dropouts.